A single paragraph with many pictures, each following a few words, takes far too long to show. Every picture that has to move to the next line costs work that grows with the paragraph's length. A tab just before a picture is also measured by a width it does not really have, so a picture can be pushed off a line where it fits. Pages like this should show quickly, and pictures should stay on the line Qt would give them.

When the layout decides whether an inline picture overflows its line, it adds up the width of the characters between where the line stops taking text (`line.textStart() + taken`) and the picture. Those characters are probably only blanks. `textWidth` finds them by walking every fragment of the block from `block.begin()`, skipping fragments until it reaches `from`. In a paragraph where every picture is its own fragment, each check therefore walks all the earlier fragments, and a long paragraph does quadratic work. It also measures a tab with `horizontalAdvance`, as if it were an ordinary character, although a tab's real width depends on where it stands.

I will replace the walk with a loop over only the positions from `from` to `to`. For each one I read the character with `characterAt` and its format through a `QTextCursor` set one position past it, because the cursor reports the format of the character before it. Tabs count as nothing. Too small a width only leaves the line as Qt makes it, while too large a width would take a picture's height away on the line that keeps it. Measuring character by character keeps the work to the few blanks that are actually waiting. Keeping the fragment walk and just stopping it earlier would not help, because it always starts at the beginning of the block. The early return when `from >= to` keeps the empty case cheap, and the existing `taken <= 0` guard stays. The method is renamed to `blanksWidth` so its name says what it measures, and the call site is updated to match.

A benchmark of one paragraph holding 2000 pictures, each after "a few words", should pin down the speed. A test should also check that a tab before a picture does not force the picture onto the next line.